Dragging a rubber band over the paint panel is sluggish. Every mouse move inverts a line or rectangle outline on the panel's kept image, and when the band is long, thousands of pixels, the band lags visibly behind the pointer. Moving the band should feel immediate at any size. It must still invert exactly the same pixels the panel inverts today for lines and rectangle outlines, each pixel once, so that drawing the same shape a second time puts the image back exactly as it was.

Right now `XorLine` and `XorRect` each open a `QPainter` on `Kept_`, set `RasterOp_SourceXorDestination`, and draw with a 1-pixel pen: `drawLine` for lines, and `drawRect` on the normalized rectangle with no brush for outlines. After that each calls `update` on the shape's bounding box, grown by 2 pixels on every side. The result is correct, but QPainter's raster operations go down a slow path. A rubber band gets inverted twice on every move, once to erase and once to redraw, so that cost is paid constantly during a drag.

My plan is to skip QPainter and flip the bits myself. I'll put a small helper in an anonymous namespace that holds the image's bits, stride, width, height, and an XOR mask, which is `colour.rgb()` with the alpha byte cleared so alpha is never touched. It gets a `Pixel` that ignores coordinates outside the image and a `Line` that does Bresenham with both endpoints included. That is the set of pixels QPainter's aliased 1-pixel lines cover. I'll run the error terms in `long long` so that large coordinate differences can't overflow.

Writing straight into the bits means I need to know the pixel layout. If `Kept_` is not already `Format_RGB32`, I convert it first. That conversion happens once, and every later move finds the right format. Calling `bits()` on a shared image detaches it. The kept image may still share data with the drawing's buffer, so the first move would pay for a full copy. To avoid that, `SetRubberBand` in the form should detach `KeptImage()` when the band turns on, and the moves then only invert pixels. I still need to check that `KeptImage()` returns a reference to the panel's own image, or that call does nothing.

The rectangle needs the most care. With a 1-pixel pen, `drawRect` spans from left to left + width and from top to top + height, which is one pixel past `right()` and `bottom()`. I'll use those exact bounds. The top and bottom rows run over the full width and include the corners. The side columns run only strictly between top and bottom, so every corner is inverted once. A second inversion would cancel it out. When the width or height is zero, the outline becomes a single segment. Drawing it as four edges would hit the same pixels twice and wipe them out, so in that case I draw one line from corner to corner. The update region keeps the same 2-pixel margin, now computed from the normalized rectangle.

I'm not using a different QPainter composition mode or a cached pen, because the slow part is QPainter's handling of raster ops itself. Redrawing the whole kept image around the band would cost far more than touching only the outline pixels. Inverting the bits directly is also its own inverse, and that is what the erase-and-redraw scheme relies on.

Tests should check these cases:
- XORing a line or rectangle twice restores the image exactly.
- The pixels inverted by `XorLine` and `XorRect` match what the old QPainter path inverted, including the extra right column and bottom row and the zero-width and zero-height rectangles.
- Shapes running partly off the image don't write outside it.
- A kept image in another format is converted and then handled correctly.
- Turning the rubber band on leaves the drawing's own buffer untouched.